A warm start does not match one continuous run. When the earlier run ended with an empty snow pack, its state grid has no temperature value for that cell. On restart the cell is filled with 273.16 K. Returning snow then starts from that temperature and not from the air temperature, so results drift. Warm starts should reproduce the long run exactly.

Right now ReadStateGrid calls ReadGrid with the same hole-filling setting, 1, for both storages and temperatures. For temperature grids it passes 273.16 as the fill value, and the last flag is !temperature. So every missing temperature cell becomes 273.16 K. A missing temperature is not a data gap, though. It means the pack was empty, so its temperature was unset. In a single long run, snow that comes back into such a cell starts from the air temperature. Giving it 0.01 °C instead changes the energy balance and produces drift.

The fix is to read temperature grids without filling: hole mode 0, fill value 0.0, last flag false. Storage grids keep mode 1 with neighbour filling, and the 0.0 fill and true flag they effectively had before. I still need to check that the value ReadGrid leaves in an unfilled cell is the same unset marker the pack code tests for. A test should end a run with an empty pack, warm-start it, add snow, and compare the result against an uninterrupted run.